The simulated drive accepts WRITE BUFFER microcode downloads but ignores the data, so its reported revision never changes. That makes firmware-update flows impossible to test end to end. A complete, valid image for this product, sent in segments, should become the drive's revision after the next reset or power-on. A bad, foreign or out-of-order download should be refused and leave the running revision alone.

Right now the Impl struct holds the mode-page state and nothing about microcode. WriteBuffer only checks the CDB, takes the parameter list and sets bytesMoved. The drive's revision is simply the configured one. I need per-drive state in Impl for three things: the revision the drive runs, initialised from the config; a pending revision staged by a whole valid download; and the buffer of segments gathered so far. Staging matters because modes 5 and 7 take effect only after the next Reset or PowerOn. So both of those call an activation step, which promotes the pending revision and drops any half-gathered image.

Gathering belongs in a member helper that returns false when the segment is refused. WriteBuffer can then report an invalid field in the parameter list. The edge cases are these. An offset of 0 starts over. Any gap or overlap discards the buffer. A partial image is accepted and kept. A corrupt image, or one built for a different product, is dropped and the current revision kept. Modes 4 and 6 just take their data. Tests should cover a segmented download with the revision changing only after a reset, a rejected foreign-product image, and an out-of-order segment.